When we save metadata into a PNG, the colour profile and EXIF end up in a form other readers miss. The profile lacks the name readers expect, and the EXIF is stored as a text chunk instead of the standard eXIf chunk. PNG output should carry a readable profile and a standard EXIF chunk. The fuzzer should cover this writing path on arbitrary bytes, so a malformed PNG cannot crash it or corrupt a file it refuses.

Today the writer hands PNGs to Exiv2 0.27. Exiv2 writes the ICC profile without the name readers require, and writes EXIF as a text chunk. I plan to build the EXIF block ourselves with BuildExif, now told the container type instead of a tiff flag. For PNG it adds no YCbCrPositioning, which stays JPEG-only, and no thumbnail. I encode that block little-endian and splice it and the profile into the PNG with a new chunk walker, AddPngMetadataChunks in PngChunks. The profile may be empty, and if both pieces are empty nothing is touched. WriteOnce's PNG branch still needs a look to call this.

The chunk walker parses untrusted bytes, so the fuzzer must reach it. It already builds a file for each type from a magic prefix, so I add the call only where the magic's second byte is 'P', which probably picks the PNG prefix. I pass a tiny profile and the four-byte start of a little-endian TIFF header. I pin down one property with a trap. When the function returns false, the buffer must equal its input. A refusal must never leave a half-written file. The header comment and include list need updating too.